The same code-point-to-UTF-8 encoder is written out separately in the JSON5 string reader, the JSON parser, the URL host code and the URL test-data reader. These copies are identical in behaviour but can drift apart, and a fix made in one would not reach the others. Each library should keep one encoder, and the other code should call it rather than carry its own.

In this file, `append_string_piece` decodes an escape into a code point and passes it to a file-local `append_utf8(std::string&, std::uint32_t)`. That function writes one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The JSON parser has the same routine inside its anonymous namespace. I am moving that routine out to a public `json::append_utf8(std::string&, char32_t)` and declaring it in the json header with the precondition that the code point is below 0x110000. The URL library has its own copy, and I am exporting that as `url::internal::append_utf8` for its test reader to use. The json parser already has one, so the simplest move is to include "json/json.h", delete the local copy and call `json::append_utf8`. I am not creating a new shared utility header.

The parameter type changes from `std::uint32_t` to `char32_t`. Since `*code` is an unsigned 32-bit value, the conversion is implicit, and values below 0x110000 encode exactly as they did before. I should still check whether `parse_hex_escape` or whatever produces `code` can return a value at or above 0x110000, because the new precondition says it must not. A test should check the boundary escapes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm that JSON5 strings with escapes produce the same bytes as before.